The stock-ranking module describes each ranking's columns twice: as its own local column tables, with a separate flag for the investor rankings, and again by hand in the code that joins the KOSPI and KOSDAQ broker totals. Each ranking also holds its KOSPI and KOSDAQ endpoints as two loose fields, and the check on the market argument names each market separately. I want one shared description of every ranking's columns and markets, so the fetch and join code reads from it. Adding or changing a column or market should not need edits in several places.

Today market_ranking builds the service's column info with column_info(f, r.columns, r.investor_columns). That call takes the ranking's span of Column entries plus a bool that marks the investor rankings. join_broker_totals builds its list of output names by walking the local kBrokerColumns array. The market argument is compared by hand against str(kKospi) and str(kKosdaq), and each branch picks r.kospi_endpoint or r.kosdaq_endpoint. So the column layout lives in this module, and the market list is repeated in every branch and in every MarketRanking field pair.

I want the ranking declarations to point at the shared tables in data/tables.hpp (data::broker_columns, data::investor_today_columns and so on) and hold their two endpoints as one pair. Then r.columns() gives the ranking's column set, and data::column_info needs only that set, because the investor distinction belongs to the table. The broker join lists its names from kBrokerTotals.columns(), so it cannot drift from what was requested. For the market argument, data::market_named turns the argument into an optional data::Market, and r.endpoints[*named] picks the path. The ValueError for an unknown name keeps the same Korean message, and None still means both markets joined. This means including <optional> here. I could have kept the two string comparisons and only renamed the fields. But indexing by market removes the parallel branches, and any market the shared table knows is handled without another branch.

I still need to check that market_named returns empty for non-string arguments rather than raising something else. A test should pin down that requests for each market alone and for both joined give the same columns and order as before. The broker join's column order should still match the broker table. An unknown market string and a non-string should both give the same ValueError.